At zoom 1, some dialogs (statistics, host and join, the move list, help) open wider than the game's own window. The statistics window only tries to narrow itself from zoom 2 on, and even then it can end up too wide. Every one of these windows should fit within the game window's width at every zoom, so that none of them sticks out past it.

Today the statistics constructor runs a local list of narrowing steps: wrap the horizontal headings, wrap the vertical ones, set `tight_`, then shrink the grid margins to `gap`. It stops as soon as `zoom < 2` or `sizeHint().width()` falls below `ScreenWidth * zoom - FrameRoom`. So zoom 1 is never narrowed, and once the steps run out nothing else happens. The frame allowance is a private constant, and the other dialogs need the same one. I am moving the whole routine next to `fitFiguresTable` as `narrowToWindow(window, grid, table, zoom)`, which returns the tight flag.

The check becomes the shared `fitsGameWindow`, with no zoom floor. Before each check I call `layout->activate()` so that `sizeHint` is current. I also reorder the steps. Vertical wrapping now comes last because it doubles the height, and shrinking the margins now also shrinks the horizontal spacing. If the window is still too wide after every step, I cap the table's width and let `fitFiguresTable` turn on a horizontal scroll bar, adding the bar's height to the table's height.

With that, `<functional>` and `FrameRoom` leave this file. Tests should pin down three things. At zoom 1 the statistics window's width hint stays within the game window. The scroll bar appears only in the capped case. When the window already fits, no headings get wrapped.